When the default memory pool is nearly full, the engine keeps admitting new plays as if memory were plentiful. It should respect the `memoryThresholdRatio` init setting. Once pool usage passes that fraction, a new play should go ahead only if its priority is strictly higher than the lowest-priority instance already playing. That lowest instance is then stopped to make room. A play of equal or lower priority should be refused with `SN_NothingChanged`, and nothing already playing should be disturbed. This lets games cap memory pressure without sounds silently failing later on allocation.

The playback instance tests already load a small bank: node 70 at -6 dB, node 71 that is inaudible, and node 72 that becomes virtual. The real lower engine is installed on the silent device. The tests check admission by limits, audibility and source creation. Nothing covers what happens when memory is tight. The fixture never sets `memoryThresholdRatio`, so whatever the admission path does with it is untested. I want to pin down the memory-pressure rule before relying on it.

The rule is that over the threshold, the pool can no longer absorb another voice, so a play has to buy its way in. It does that by displacing the cheapest thing playing, which is the lowest-priority instance in the global limiter. It must be strictly higher. Allowing equal priority would let same-priority sounds churn each other forever, so equal priority is refused. Refusal returns `SN_NothingChanged` and not an error, matching how other non-admissions are reported. I could instead fail the allocation lazily when a source is created. But that surfaces as a late "no source could be made" failure and gives no control over which sound loses.

For the test I set the ratio to 0.5 in `AdjustSettings`, keeping the existing `LowerEngine::Install(nullptr)` call. I also add node 73: a copy of the -6 dB sound with `priorityFlags` set to 1 so its own `SnProp_Priority` of 51 overrides the inherited one. That makes it exactly one point above node 70, which probably sits at 50 by default. It is worth confirming the default is 50, or the "one point higher" claim is wrong.

The sequence is as follows. Play node 70 and capture the single limiter entry as the lowest instance. Query `GetPoolMemoryUsed` on `g_DefaultPoolId` and assert usage is still under half, so the check is only crossed by my filler. Then malloc half the total plus 1024 bytes to push the pool over the threshold. Another play of 70 must be refused and must leave the lowest untouched (`m_stopping` false). A play of 73 must succeed and mark the lowest as stopping with `m_stopReason` 3. I need to check that 3 is the memory-eviction reason in the engine's stop-reason numbering. After freeing the filler and running a voice pass, the active instance count should be zero.

That final count is an edge I should double-check. The newly admitted instance of 73 would normally still be active after one pass. Zero only holds if the source setup with the test media ends the new instance too, or if teardown behaves as in the earlier test that expects no source. If the pass leaves 73 running, the expectation needs to become one instead. The audio lock is held throughout via `ReentrantGuard`, as the other tests do.